The Meta Tag dialog's name label invites the user to right-click it for Meta Tag tips, but nothing in the tests checks that a right-click actually shows them. The colour button on the font-colour page shows an hourglass, but no test checks that it is gone before the colour picker opens. The user should be able to pick a colour with a normal cursor. Both behaviours need tests that fail if they regress.

Today the font-colour test checks that the picker runs, that the chosen colour comes back, and that the busy indicator was pushed at some point. It does not check when the indicator was popped. A push that wraps the whole picker call would still pass, and then the hourglass would sit over the user's picking. I want to record the busy depth at the moment the last modal dialog runs and assert it is zero. The scripted UI services need to expose that, and whether they already do still needs a look. Asserting "pushed at some point" and "zero at the modal" together pins the hourglass to the preparation step and keeps it off the picking.

For the Meta Tag tips, I check the label text "Meta &Name (Right-click here for Meta Tag Tips)" exactly, because the wording is the user's only hint that the feature exists. Simulating a real right-click through QTest is fragile for a context-menu policy, so I emit customContextMenuRequested on lblMetaName directly. The label has to use the custom context menu policy for this to be the path a real click takes, and that still needs checking. QWhatsThis shows its text in a private top-level popup class named QWhatsThat. So I scan the visible top-level widgets for that class name, first to confirm none is showing before the signal, then to confirm one is showing after it. QWhatsThis::hideText at the end stops the popup from leaking into later tests.